A file's connection growth stops for good the first time a growth step gains less than a quarter in speed. The first look comes after a single interval. New connections to a capped server may still be starting then, or the server may send in bursts. In both cases a real gain is misread as none, and the file stays stuck at too few connections for the rest of its download. Even at a genuine limit, conditions can change later. A small gain should be judged again over a longer time before growth stops. A file that still gains little should keep its connections and, while plenty is left, try more connections again later, waiting longer between each try.

Today JudgeGrowth sets growth.done as soon as speedSince * 4 is below speedBefore * 5. That check comes before the maxConnections check. It knows nothing about how long the speed was measured over, so one short interval decides the file's fate permanently. I want done to mean only one thing: the file already has as many connections as it may have. So the max-connections check moves ahead of the small-gain branch, and the small-gain branch never sets done.

JudgeGrowth needs sinceMs and intervalMs. A small gain measured over fewer than three intervals returns false and waits, so the same growth is simply judged again on later ticks. After that the file holds. Growth gets a holdMs field, set to eight intervals on the first hold. A probe happens once sinceMs reaches holdMs and left is at least 4 * minPiece times the probe count. The probe count is double the current wanted, capped at maxConnections. Each probe that gains little again doubles holdMs, up to sixty-four intervals, and records the current speed as speedBefore. A growth that pays off resets holdMs to 0, so the next small gain starts the schedule fresh. I probe by doubling rather than by the nearly-linear ×4 step, because a small gain is no evidence of linearity.

The new parameters default to 0 in the header, so the old callers' signature still compiles. Tick now passes now - grewAtMs and settings_.growthIntervalMs, and that setting probably needs to exist. The old test that expected done after one small gain has to go. The new tests should pin down four things: a slow first look that turns nearly linear by the third interval, growing to 8 with holdMs back at 0; the hold, with probes at 8 and then 16 intervals; a successful probe growing on until done at the maximum; and no probe near the end, where left is too small for twice the connections.